Today a writer that finds the lock byte held gets an immediate Busy from the lock file. It has no way to wait a bounded while for the byte to come free. Two writers that overlap briefly therefore fail even though the holder would let go moments later. I want a way to wait for a byte up to a given patience and take it as soon as it is released. It must report Busy once the patience runs out, so a stuck holder never causes a hang.

LockFile::tryLock makes a single non-blocking attempt on one byte. It answers Taken or Busy, or returns an error with the strerror text. A caller wanting to wait would have to write its own retry loop, and each caller would get it slightly different. I am adding lockWithin(byte, patience), which retries tryLock until it gets anything other than Busy or until a steady_clock deadline passes. Errors and Taken come back at once. Between tries it sleeps with a backoff that starts at 1 ms and doubles up to a cap of 20 ms. That keeps short waits quick without spinning on long ones.

I poll with tryLock rather than blocking in the kernel (F_SETLKW) with an alarm or a watcher thread. Polling keeps the deadline in our own hands, needs no signal handling, and reuses the error reporting tryLock already has. The deadline check comes after the attempt, so a patience of zero still makes one try, and Busy is only returned after the deadline has really passed. The cost is up to about 20 ms of latency after a release, which is fine here.

The test opens two descriptors on the same lock file and has the holder take byte 3. First it checks that the waiter returns Busy with an 80 ms patience and that at least 80 ms have elapsed. Then a thread releases the byte after 60 ms while the waiter waits with a generous patience. The test checks that the waiter takes the byte well under that limit, and then that the holder now finds the byte Busy. The new test file needs the chrono and thread headers.